The appointment search and printing tests only exercise one database backend, so nothing checks that finding appointments by contact or subject, name-in-use checks, day and print ranges, page layout, and cancelled printing behave the same on PostgreSQL as on SQLite. The appointment store is meant to work on both backends, and a query that differs between them could break printing or searching for PostgreSQL users unnoticed. The search and print tests should run once per supported backend and report each backend's result separately, as the other appointment test suites are being made to do.

Today ApptSearchTest is a plain fixture, and each of its tests is declared with TEST_F. That gives exactly one run per test. The suite covers finding appointments through contacts, groups and subject, case-insensitive name-in-use checks that exclude the appointment itself, the appointments of a day, the print range including both ends, pages of 55 sorted by date and time with each book starting a new page, per-text placement and font on a page, and printing that stops when cancelled. None of this says which backend it ran against. The neighbouring suites for appointment operations, reminders and the core ApptBkTest are becoming parameterised over Backend. This suite should follow them so that search and paging SQL are checked on PostgreSQL as well.

The project already has a shared macro for this, VEXA_INSTANTIATE_ON_BACKENDS, which the operations suite uses too. So I switch every TEST_F here to TEST_P and instantiate the suite once at the end with that macro, inside the anonymous namespace. I prefer it to hand-writing INSTANTIATE_TEST_SUITE_P with Backend::Sqlite and Backend::PostgreSql, because that is only needed where a suite already has its own parameter, as ReminderCaseTest does. Using the macro keeps suite names and backend suffixes uniform. For this to compile, ApptSearchTest, or the fixture it derives from, must accept the backend parameter. It probably derives from ApptBkTest, which is becoming parameterised. I still need to check that its protected setup calls no backend-specific SQL directly. Any constructor work that touches the database may have to move into SetUp after the base class picks the backend, as ReminderTest does.

There are edge cases to watch. Comparisons that ignore case, date boundaries and ordering by date and time may differ on PostgreSQL, which is exactly what the second run is meant to expose. If PostgreSQL is unavailable, the base fixture probably skips rather than fails, so those runs should report as skipped. The printing test uses a local cancelling printer class between tests. That class is unaffected by the switch, but it must still sit before the test that uses it.

The tests themselves keep their assertions unchanged: two recipients carried on found copies, 55 rows per page, two pages printed before cancel. What they pin down is that each of these holds on both backends. Each test should appear twice in the results, once per backend.